Tests that only exercise GL-side pieces currently have to bring up the whole game world just to get a window and a current GL context. I want a lighter way to open only the window and context, and closing the harness should still work after that lighter open.

Today harness_open does everything in one go. It sets the GLFW error callback, initialises GLFW, creates the window, makes its context current, reads the framebuffer size and sets the swap interval. It then carries on with ttyInit, viewInit, cameraInit and the rest of the world setup. A test that only needs a context for GL-side code cannot stop after the window part. I'll split that window part into its own harness_openWindow and have harness_open call it first, returning false if it fails. That keeps the full path unchanged instead of duplicating the GLFW setup, and I'll declare the new function in the header beside harness_open.

The edge case is harness_close. It calls wld_destroy unconditionally, and after a window-only open no world exists, so I'll guard that call with wld_created(). I still need to check that wld_created reports correctly in both cases. geomdb_clear and geomdb_resetCount can stay unconditional, since the buffers belong to the context either way. A test should open only a window, then close the harness cleanly without error.